The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start at column 0. Short functions and case labels are squeezed onto one line. Some lines, like several entries in the damaged-file case table of the metafile tests, run past the project's column limit. We want the project's formatter run over these files, including the metafile player, the design-record audit test and the check-position tests, so they match its output. That way later reviews show only real changes, not whitespace churn. No behaviour may change.

Right now the metafile test file mixes styles. Trailing comments like "// width 15, height 10" and "// empty: plays to the end" have two spaces before them. `protected:` in the `MetafileFiles` fixture sits flush at column 0. Several entries in the `DamagedFilesStopWithTheirReason` table are single very long lines. The worst is the "cut before the end" case, which packs a two-statement lambda onto one line. The other sources in this batch have the same drift: one-line functions such as `I32At`, `Coord`, `Cp` and `Val`, `case 'b': return 1;` on one line, and over-long `ADD_FAILURE()` streams.

The cause is simply that the files do not match the formatter's output, so each keeps its own layout. I don't want to hand-edit toward a style I only half remember. The cleanest fix is to let the formatter decide everything. It puts one space before trailing comments and indents access specifiers by two. It puts function bodies and case bodies on their own lines and wraps anything past the column limit. Its output is reproducible, so the next person running it gets no diff. Hand-tuning just this file would leave the others drifting and invite the same churn again.

The parts to watch are the ones where layout touches data or macros. In `AnObjectDeletedWhileSelectedStaysUsable`, the `more` byte array gets its trailing comments aligned. The formatter pads one `0` to keep columns straight, so the line reads "9,  0". That is whitespace only. I need to confirm every byte value and its order stay identical, because the test splices those bytes into a metafile and rewrites the size at offset 48.

The damaged-file lambdas get split across lines but keep the same statements in the same order. The expected error strings, such as "record at offset 112: record size out of range" and "string beyond the record", must come through untouched, only moved to the next line. In the other test file, the `ONE` macro gets a backslash continuation and spaced braces. Its expansion is still the same aggregate initializer, `{what, off, type, 1, 0, value}`.

Nothing else should move. No identifiers, no logic and no constants change. The `<< s.value` and the conditional message in the audit test are only rewrapped. Comments keep their text. The Japanese strings in `Cp(...)` literals and in "Aあ" and "Ｍ" must keep their exact encoding; a formatter pass shouldn't touch that, but a diff check on the bytes is worth doing. If the project keeps its formatter settings in a config file, that probably needs to be in place so this output is stable for everyone. That still needs a look.

No new test is called for, since behaviour is meant to be unchanged. The existing suites are the check. The metafile header and record-offset tests, the damaged-file cases with their exact messages, the deleted-while-selected case, the design-record defaults audit and the check-position cases should all build and pass exactly as before. Rerunning the formatter afterwards should produce no further changes, which shows the files now match its output.